The test suite keeps growing slow and repetitive. The similar-images tests carry their own generator for synthetic photo-like JPEGs, so no other test can make the same kind of pictures without copying it. Several scenarios are also covered more than once across the scanner tests. In one of them, writing 4032×3024 JPEGs at two qualities is expensive. The bad-files test also fails on wall-clock time, which makes it flaky on slow or loaded machines. I want the photo generator shared across tests, redundant scenarios dropped, and no timing-based assertion, while what each test checks stays the same.

Today the SimilarImagesScanner tests define three helpers in their anonymous namespace. `scene` starts vips once and builds a 6×4 random patch grid from a seeded `std::mt19937`. It scales that grid up bilinearly with `vips_resize`, adds Gaussian noise with sigma 6, and casts back to uchar. `writeJpeg` creates the parent folder and saves with a given quality. `photo` chains the two and returns the path. Equal seeds give the same picture at any size, which is what lets a test make two qualities of one photo. The helpers are useful, but they are tied to this one file.

I want other tests to be able to build the same pictures, so I am moving them into a shared test header under a `TestPhotos` namespace. The existing call sites keep their short names through `using` declarations for `photo`, `scene` and `writeJpeg`, so the rest of the file reads the same. I considered copying the generator into a second test file, which is what the file's layout invites. I rejected it because the seed-to-picture contract must be identical wherever it is relied on. Two copies would drift, and tests comparing hashes across files would break quietly. The `EXPECT_TRUE(started)` and `EXPECT_EQ` checks inside `scene` have to keep working from a header. They only need gtest, so that is fine. `ASSERT_EQ` in `writeJpeg` still needs a void return. I will check that the header carries the includes the helpers use, such as vips, `<random>` and `TestHome.h` for `TestTree::makeFolder`.

`TwoQualitiesOfOnePhotoReportTheNewerAgainstTheOlder` goes from this file. It writes three 4032×3024 JPEGs and is one of the heavier tests here. The same scenario, with a newer low-quality copy reported as "Similar to IMG_1.jpg" against the older original, is probably better exercised once wherever the shared generator is now used. I still need to confirm that some remaining test covers the newer-against-older labelling before I drop it. The other scanner test files are being consolidated the same way. Duplicate-file tests merge head-difference checks, and location-scanner tests fold into one table-driven case. The direction is fewer, broader tests that each build one temporary home.

In `BadFilesAreSkippedWithoutHarm` I am removing the `steady_clock` start time and the `EXPECT_LT(..., 120s)` check. The point of the forked child is that the scan finishes and stays small. Finishing is already shown by the child exiting and the parent reaping it. Memory stays checked through `ru_maxrss` under 200 MiB when not built with address sanitizer. A wall-clock bound only adds noise under sanitizers or loaded CI. After removing it I can also drop `using namespace std::chrono_literals` if nothing else needs it. But `hashed` and the `now - 400 * 24h` style dates elsewhere still use `h`, so it stays.

There are edge cases to watch. The `static const bool started` inside `scene` now lives in a header. If it is defined `inline` or inside an inline function, there is one instance across translation units and vips is initialised once. If it ends up internal to each unit, every unit initialises separately, which is harmless because `VIPS_INIT` is idempotent, but I would rather it be shared. Quality defaults to 90 in `photo`, and callers that relied on that default must still get it.

For verification, the remaining SimilarImages tests should pass unchanged through the `using` declarations. A test in another file should call `TestPhotos::photo` with the same seed at two sizes or qualities and get pictures the scanner pairs, which pins the shared contract. The bad-files test should still assert the child exits cleanly and stays under the memory bound, with no time limit.